The uart test file carries its own helper that walks the board's /proc and sums utime and stime for a named process. The tests use it to check that the receive thread sleeps instead of spinning, both while the line is idle and after a hang-up. Other board-level tests probably need the same measurement, and keeping a private copy here means the logic gets duplicated and can drift between copies. The wanted outcome is one shared way, owned by the board test fixture, to read a process's processor ticks. These tests should use it, and their checks and thresholds should stay the same.

Right now `cpu_ticks(const Board&, const std::string&)` sits in the anonymous namespace of this test file. It opens `board.host_path("/proc")` with opendir and reads every entry's stat file. When the second field equals "(" + comm + ")", it skips eleven fields and sums the next two, utime and stime. It returns -1 if no process matches. If several processes match, the last one read wins. This helper is the only reason the file includes dirent.h and fstream.

Measuring a process's CPU use is really a property of the board under test, not of the uart tests. The `Board` fixture already knows how to map host paths, so it is the natural home for this. Moving the logic there as a member `board.cpu_ticks("uarttest")` lets any test use it. I could instead move the free function into a shared header. But it only works with a `Board` and its `host_path`, so a member function keeps the dependency honest and the call sites shorter.

The Board version needs to keep the same semantics. It should return -1 when no process matches and should close the directory only when opendir succeeded. It should also keep the parse that takes only the first whitespace token of the name. A comm containing spaces or parentheses would break that parse. "uarttest" doesn't have that problem, but the shared version may deserve a more careful parse. I still need to check where `Board` is declared and implemented and add the member there. After that I drop the local helper and the two includes it alone needed, making sure nothing else in this file uses dirent or ifstream.

The two tests call it in matching pairs around a 300 ms sleep and expect at most 2 ticks of difference. The first pair covers the idle line, the second runs after TIOCVHANGUP and the "tty_Receive threat exit" line. Those thresholds and messages stay as they are. One weak spot is that if the process isn't found, both reads return -1, the difference is 0, and the check passes without measuring anything. It may be worth asserting that the first reading is non-negative, so a missing process shows up as a failure instead of a false pass.